Money amounts can go wrong silently at the large end. Adding or subtracting two amounts that do not fit in the 64-bit count of ten-thousandths wraps around into nonsense. An amount with more digits than the embedded database keeps exactly gets written anyway, and it comes back changed, because that database stores an amount with decimals as a double. Such sums should be refused with a clear error, never wrapped. So should any amount the database cannot hold exactly, whether a person typed it or a statement is about to write it. That way no total is corrupted and no stored value drifts.

Money today holds a signed 64-bit count of ten-thousandths. Its negation, addition and subtraction are constexpr one-liners on units_, and += and -= are plain one-liners, so an overflow simply wraps. SumOfProducts already checks its result against the int64 range and throws "The amount is too large to be calculated exactly." The plain operators never got that treatment. On the storage side, ToSqlText formats any value, and ParseChecked accepts anything Parse accepts. The embedded database keeps an amount with decimals as a double, which is good for 15 significant digits. With four decimals that leaves eleven whole digits, 99999999999.9999, so anything past that is written and read back altered.

For arithmetic, I make operator+ and operator- out-of-line and use __builtin_add_overflow and __builtin_sub_overflow. Both go through one RefuseOverflow helper, so they raise the same message SumOfProducts uses. Unary minus becomes Money() minus *this, which also catches negating INT64_MIN. += and -= assign the checked result, so a throw leaves the left side untouched. These operators stop being constexpr; that is the price of throwing.

For storage, I add a limit constant of 999,999,999,999,999 units and IsStorable(), symmetric in sign. I could clamp at the binding layer or leave it to the database, but checking in Money catches both paths. ParseChecked refuses typed text with the caller's "what" and the quoted text. ToSqlText refuses before any statement is sent. ToSqlText's error message needs the digits without recursing into itself, so the formatting moves into a private PlainText(). Callers that build SQL from amounts probably need a look, to be sure a throw mid-operation sits inside their transaction and leaves nothing half-written.

Tests should show that huge + huge, -huge - huge and += all throw, and that += leaves the total unchanged. Negating INT64_MIN should throw too. At the boundary, ±99999999999.9999 and 12345678901.2345 must round-trip through ToSqlText and ParseChecked. On the other side, 100000000000, -100000000000, 123456789012.3456 and 900000000000000 must be refused, with the exact "has more digits than the database stores exactly" message.